On Linux, the statistics record always reports the user's region and nation as 0. There is no geographical information for the user on this platform, although the locale usually carries it: the territory in "en_GB.UTF-8" is GB. We want the record to carry the same geographical identifiers Windows would give, the nation and its world region, taken from the locale's territory. The locale should be read from LC_ALL, LC_MESSAGES and LANG, using the same precedence as the language detection. Locales without a territory, or with an unknown one, should still give 0. This matters because the Linux statistics currently cannot be told apart by country.

Today NetworkWin::buildStatisticsRecord writes 0u for both the region and the nation, with a comment saying Linux has none. The language is already derived from the environment. getSystemLanguage calls a file-local localeSetting() helper that returns the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. That helper is the right source for the territory as well, so I'm promoting it to a public getLocaleSetting() declared next to getSystemLanguage. The geo-id lookup can then reuse it without duplicating the precedence rules.

The work itself is a lookup from an ISO 3166-1 alpha-2 code to a pair of numbers. One is the nation's geographical identifier, for example 244 for US, 242 for GB and 94 for DE. The other is the identifier of the world region that contains it, for example 23581 for Northern America and 10039882 for Northern Europe. I'll put this in its own GeoId header. geoIdsForTerritory takes a two-letter string and returns a GeoIds with nation and region. getUserGeoId takes a geo class and answers the nation or the region for the current locale, and 0 for any other class. I could have reused the existing s32 getRegion/setRegion, but those hold an engine-side value that something sets explicitly. Deriving the value from the environment at the moment the record is built keeps the statistics truthful without anyone having to call a setter.

Parsing follows "language[_territory][.codeset][@modifier]". The territory is the text after the underscore, up to a dot or an at-sign, and it must be exactly two letters. Case should not matter, because people write "en_gb". Several cases must yield 0 for both values: "de", "C.UTF-8" and "POSIX" have no territory, an unknown code like XZ is not a territory, and so does an unset environment. An empty LC_ALL must be skipped in favour of LC_MESSAGES, which the shared helper already handles. Modifiers such as "@euro" and "@latin" must not get in the way.

The caller then casts the s32 results to u32 for the %08x fields, and the header comment describing the record needs updating to name region and nation. The network test that checks the record has to pin LC_ALL to en_GB.UTF-8, expect 10039882 and 242, and restore the previous value afterwards, unsetting it if there was none. Otherwise it would depend on the build machine's locale.

For tests, a table-driven case in the LocaleEnv fixture should cover a spread of continents and sub-regions. It should also cover LC_ALL winning over the others, LC_MESSAGES being used when LC_ALL is empty, lowercase territories, modifiers, the zero results listed above, and a non-nation/region class giving 0. The table itself is easy to get wrong, so I also want a structural test. It should enumerate every two-letter uppercase pair, count the ones with a non-zero nation and expect all 249 ISO 3166-1 entries. For each of them, the nation must never be one of the listed region identifiers, and the region must be exactly one of them.

That structural check catches swapped columns and typos in region ids. It does not prove that each nation number is correct, so the spot checks remain necessary. The test file will need <algorithm> and <iterator> for std::count and std::begin/std::end.